A counted blink at the maximum count is built as every cycle spelt out, four commands per cycle, so building it costs in proportion to the count. A long counted blink should build in the same time whatever its count. The device must still receive exactly the same commands, and the effect must still weigh its full size in the queue.

Today the blink test in this file builds at kMaxBlinkCount and expects GetCommands() to hold 4 × kMaxBlinkCount buffers, because each cycle is queued as its own mode, off, mode, on commands. The effect will now build one cycle and carry a repeat count, which the worker runs pass after pass. So I split the assertion in two. GetSendCount() keeps the full 4 × kMaxBlinkCount, because the queue weighs effects by that number. GetCommands() holds only the four buffers of one cycle, which pins down that building no longer grows with the count.

I count the repeat rather than compressing the buffers, because the worker already walks the command list; it only has to loop over it. Other code still has to follow: the queue's Add and Clear must weigh effects by GetSendCount(), and the test helper Decode must expand the passes so that the expected command sequences stay the same.